Aspect and the other bearing and geometry results can come out slightly different depending on the platform's maths library, so generated exercises and their answers may not be reproducible between builds. They should come out the same on every platform, with aspect computed like all other angles.

`aspect_of` takes the angle between the target's course and the line to the own ship as `std::atan2(std::fabs(across), along_course) / kDegree`, then sets the side from the sign of `across`. The standard library's `atan2` is not correctly rounded and differs between implementations. The last bits can therefore shift, and that probably matters most where a generated sheet's answer sits close to a boundary. The rest of the traffic code is moving to the shared `trig` routines: `Vec2`'s `along`, `turned`, `bearing_of` and `length`, the obstacle test, crossing cuts, circle courses and target placement. Here the fix is simply to call `trig::atan2` too. `std::fabs` stays, because it is exact.

The edge cases are the ones `atan2` must get right with a zero first argument. Right ahead of the target gives 0°. A dead-astern own ship gives `atan2(0, negative)`, which should be 180°. The degenerate `atan2(0, 0)` should probably be 0. A test should pin these, plus abeam (90°) and a couple of intermediate aspects, to exact expected values, along with the Green/Red side assignment.